When the network editor removes slaves, the offsets file ("DefOffset.xml") is not brought along with them, so the later slaves' offsets end up shifted. Saving also writes the network files one at a time. If one write fails, the files already written hold new content while the rest hold old content. The project's files should be saved as a single unit: either all change, or none do.

Today SaveNetwork calls SaveFile on Net_Profi, then Profi_Opt, then, for variant 7 only, BACnet_SetAccess. Each file is replaced atomically on its own, and the header promises only that the failing file and the ones after it keep their old content. That falls short once the editor also has to rewrite DefOffset.xml after a remove. If the slaves and the offsets went out separately, a failure between them could leave offsets that no longer match the slaves. So I render every document to a string first and hand the whole set to platform::WriteFilesAtomic. DefOffset.xml is included only when the caller passes new text through an optional parameter that defaults to nullopt, so existing callers compile unchanged.

I put DefOffset.xml last in the set. If the clean-up itself fails, the worst case is new slaves next to old offsets. New offsets next to the old slaves would be worse, because the next remove would shift them a second time. NetworkPaths needs a def_offset member, and the header comment must describe the partial-write and leftover-file errors. The test should make each of the four files in turn impossible to replace, then check that the error names that file, that every other file still holds "old", and that no temporary file is left behind.